The code has two separate layers for reading and writing the app's UTF-16/8-bit text files. One is CStdioFileEx, whose calls return bool or std::optional and pass errors through an out-parameter. The other is the store-file helpers, which use their own result code enum. Callers handle failures in different ways, and error text is easy to lose.

I want a single text-file facility with one result shape carrying a code and message. It should be used everywhere, including the send CLI tests that read back the SentItem.zenq file. That makes failures consistent to report and to check in tests.

Today the send CLI tests read BULK_SMS_DATA/SentItem.zenq through CStdioFileEx::ReadAllLines, which returns an optional QStringList. They assert has_value() and then use the list through the arrow or star operator. The store code meanwhile reads through StoreFile::ReadLines and reports an EStore_Code. PrepareDataFolder shows the cost of the split. It threads one shared QString error through several CreateIfMissing calls, and the mkpath steps never set it. A failed mkpath could therefore be traced with stale or empty text. Two error vocabularies for the same files is the root problem.

I'm folding both into one TextFile namespace. Every operation returns a CResult-style object: ok(), a code from EResult_Code, and text. Reads also carry a value member. I'm choosing a result object over keeping optional for reads because optional drops the reason. Callers like PrepareDataFolder want the message per step, with no out-parameter. The store tests move from CStore_Mark to CText_File_Mark and from EStore_Code to EResult_Code. The two-argument CStdioFileEx::Rewrite becomes TextFile::RewriteText, probably to keep it apart from the store's item Rewrite. A missing file now reports CannotOpen rather than OpenFailed.

In this test file the change is mechanical. I swap ReadAllLines to the TextFile version, replace has_value() with ok(), and replace dereferences with .value. The three spots are:
- the every-row test expecting three sent items;
- the second-Ctrl-C test comparing against a single unconfirmed FormatSentItemLine;
- the full-disk test relating delivery count to items.value.size() minus the earlier count plus one.

One edge case worries me. On failure, value is probably an empty list, so an unchecked .value silently reads as empty. That is why each ASSERT_TRUE(items.ok()) must stay ahead of the use, so a missing file fails loudly instead of comparing zero. Another helper relies on that empty default on purpose: SentItemLines() formerly used value_or to return an empty list.

The tests must still pin down the same behaviour as before. That covers exact sent-item counts, the unconfirmed record's trimmed text, and the claim that only the row whose record failed goes unrecorded when the disk fills. The TextFile unit tests cover the rest:
- the FF FE mark written on first append;
- 8-bit fallback decoding;
- line splitting across chunk boundaries;
- ok() being false for a missing path.

I still need to sweep the rest of the project for remaining CStdioFileEx and StoreFile callers and update their includes to app/text_file.h.